An animation update can hang. Each frame change is one pass of the update loop, so a very high frame rate, a large speed multiplier or a very long elapsed time can make a single update run hundreds of thousands of passes. One update should change frames only a bounded number of times and drop the leftover time. The animation should keep playing afterwards instead of freezing the caller.

Today `aAdvAnim::update` loops until the seconds are used up. Each frame advance, and each move to the next step, calls `onFrameChange`. The only brake is the stall check: `idleTurns` counts turns in which the seconds did not shrink, against `stallLimit`. That catches a frame length too small to subtract, but not a loop that makes progress very slowly. At Fps=10000000 and 1/60 s, that is on the order of a hundred thousand changes in one call. I'll count each change that calls `onFrameChange` and return once a public bound, `MAX_FRAME_CHANGES_PER_UPDATE` (1024), is reached. The rest of the time is dropped rather than carried over, because carrying it would only move the hang to the next update.

There is a second trap. An enormous `seconds` such as 1e7 is so large in float that a 1/30 frame length probably vanishes when subtracted. That looks exactly like a stall and would stop the animation. So I'll first clamp `seconds` to an hour, where the subtraction still takes effect. A genuine vanishing frame length, as at Speed=30000, should still trip the stall logic and stop playing.

The test covers three cases: a huge rate, a huge speed and a huge time. It should check that at least one and at most the bound of changes happen. It should check that playback continues except in the speed case. It should also check that a following normal update stays bounded.